Each page's event queue is bounded only by how many events are waiting, not by their size. A page that stops reading during a flood of long lines can therefore hold thousands of large texts in memory before it is dropped. The total bytes a page's queue holds should also be bounded, and a page that goes past that bound should be dropped like one that is too far behind. The existing behaviour of latest-value coalescing should not change.

Right now `ClientQueue::tryPush` refuses an event only when the queue is closed or `items_.size()` has reached `capacity_`, which defaults to `kCapacity`, 8192 events. Each event is a shared string, and nothing limits its length at this level. A stalled page can hold up to that many events, each perhaps several kilobytes, before the hub gives up on it. Counting items alone does not bound memory. I'll add a running `bytes_` next to the count and a `byteCapacity_` limit, defaulting to 16 MiB, passed through the constructor and through `Hub::add`, so tests can pick a small bound.

I'll write the check as `ev->size() > byteCapacity_ - bytes_` rather than adding `bytes_ + size` and comparing. Since `bytes_` never exceeds the bound, the subtraction cannot underflow, and the sum cannot overflow. It also means a single event larger than the whole bound never fits, and one exactly equal to it does fit into an empty queue. Only plain events count. Coalesced Latest entries replace one another in place, so their number per key is already limited to one. Counting them would also mean adjusting the total on every replacement. `takeLocked` must subtract the size when it pops an item that carries `ev`, otherwise reading would never free room. A failed push already leads to the hub closing and removing the page, so the byte bound reuses that path.

The test should do the following. Set a 3000-byte bound, emit two kilobyte lines, and take one. Then a third fits: size is 2 and the page is not closed. A fourth closes the page and brings `clientCount` to zero. The test should also check the 101-versus-100 edge directly on a queue with a bound of 100.